The star icon draws its five-pointed star from a vertex table that belongs to this file alone. Other rating and star icons need the same shape. It should be defined once and shared, so every star icon stays the same and cannot drift out of step.

Right now `star` builds its path with the file-local `starPath`. That helper hands ten fixed unit-square vertices to `art.polygon`: the first point is straight up, and the rest are in drawing order. Any other icon that wants the same star would have to copy this table. So the right fix is to move the shape into the shared icon helpers next to `ovalRing`, as a function that takes only the frame. The alternative the code suggests is to keep it as a file-local function that takes an `IconArt`. I am not doing that because the shape depends only on the frame rectangle, not on the art's canvas state. In the shared helper I map each vertex to `frame.x() + v*width` and `frame.y() + v*height`, move to the first point, line to the others, and close the path.

One thing needs a look. `star` builds `IconArt art(frame, 1, 1, 1)`, and `art.polygon` may have mapped coordinates differently from a plain frame mapping, for example with a y-flip or a different origin. `star` still uses `art` for the `ok()` check and the canvas, so only the path source changes. A test should check that the shared path has the same ten points as the old `art.polygon` output for a few frames, including one that is not at the origin and one that is not square.